The Kestro remote's published state reports only the slide number, slide count, running and blank state, and host reachability. It says nothing about a clip playing on the current slide. A controller button that counts down a playing clip therefore has no information to use. The state should also report whether media is playing and how many seconds remain.

KestroRemote::currentState currently returns a braced initializer of five fields: slide, slides, running, blank and host. The base ControllerRemote is getting per-show media probing and a mediaFields(index, prefix) helper. That helper returns "<prefix>media" and "<prefix>remaining". It returns nothing when the application has never told, so applications that don't report media add no keys. Kestro has a single show, so I call mediaFields(0, QString()) with an empty prefix.

A single initializer can't splice in a State of varying length. So I build the fixed fields into a local State, append the media fields, then append host, keeping host last as before. This assumes State supports append of both a State and a single pair, which I still need to check. A test should check that media and remaining appear, with remaining at 0 when nothing plays, and that they are absent when media was never reported.